Several test files have drifted from the project's formatting style. Some expressions were wrapped by hand and break differently from how the formatter would lay them out: constructor arguments, a lambda passed to std::all_of, multi-line string literals given to helper calls, and assertion arguments. The practical result is that running the formatter over the tests produces churn. That hides real edits in reviews and makes a format check noisy. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour or in what any test asserts.

In this monitor test fixture, the ChildProcess construction puts `argv` and the Options braces on one line and breaks inside the brace list. The AllValid helper splits `!streams.empty() &&` from the std::all_of call and spreads a one-line lambda across three lines. In the escaped-stream-names test, the Configure string literals and the Eventually lambda are aligned by hand in a way the formatter would not choose. None of this is wrong. The problem is that the layout differs from what the formatter emits within the column limit.

Re-wrapping by hand could drift again, so I'll apply the formatter's layout directly. For ChildProcess, `argv` goes on its own line and the Options initializer follows, broken after the opening brace. The lambda in AllValid collapses to one line, continued after `streams.end(),`. Configure takes its adjacent literals on lines after the open parenthesis. The Eventually lambda moves into a parenthesised continuation. The sibling test files get the same kind of treatment: the MonitorPage log assertion, a HealthSaysWhy case entry, the journal ElementsAre list, and the Streams.csv write in the fixture.

The edge case to watch is string literals. Adjacent literal concatenation has to stay byte-for-byte identical, including the escaped quotes and backslash in the stream name and the trailing newlines. Only the whitespace between tokens may change. No logic moves. The std::all_of predicate still checks `s["status"] == 1`, and the metrics wait still looks for the absence of `result="ok"} 0`. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should be a no-op. That check is what pins this down.